When the index write path fails, queued index rows are thrown away today. A failed page sync or an index that cannot be written only produces a "lost" log line, and the recordings stay on disk with no index entry. Rows should stay queued and be retried until the disk or index works again, with a log line when it fails and another when it recovers. Callers that wait on a flush need a way to stop waiting. Shutdown must stay bounded: it keeps trying for a limited time, then logs what it gave up.

Today the inserter treats a failed commit as final. With a sync callback that returns false, the queued row is not committed, the pointer file stays empty, "could not be put on the disk" is logged, and stop returns. When the index path is unusable, flush() still returns because the rows are "handled, if only by being given up". The queue drains to zero and "index rows are lost" is logged. This keeps flush and stop from stalling. The cost is that a transient condition permanently drops the index rows of data that is really on disk. A busy database is one such condition. So is a sync that fails once.

I want rows to stay in the queue and be retried. Retrying forever would bring back the stall that the give-up was there to prevent. The deleter calls flush before a release, and shutdown joins every thread. So I will bound the waiting in two ways. First, flush takes a giveUp predicate and returns false when the caller abandons the wait with rows still queued. The deleter passes its own givingUp(), which turns true once a stop deadline has passed. Second, stop gets a deadline. The file system computes one shared deadline from options_.stopBudget and hands it to the writer, the deleter and the inserter in turn, so the whole shutdown has a single limit. The inserter's options gain a budget for its own plain stop(); the test sets it to 100 ms. Past the deadline the inserter logs that rows "could not be written before the stop" and ends. A failedCommits() counter lets tests, and the file system's failedIndexCommits(), see that retries are happening.

I will not let SQLite's busy handler do the waiting. Its timeout runs inside the statement lock and would block other threads for up to ten seconds, so the database now uses a zero busy timeout and waits outside the lock. A BUSY_SNAPSHOT error is not treated as retryable, because waiting cannot help a stale read transaction. The deleter's release() starts with BEGIN IMMEDIATE and now returns bool, so a failed begin shows up as a failure that can be retried, not as a silent return.

There are edge cases. A second stop() must not push the deadline later; the deleter records it only the first time. The inserter should log the failure once when a run of failures starts and log "Indexing works again" once on recovery, not on every retry. Data must still reach the disk before its rows commit, so the sync check stays in front of each commit attempt.

The tests should pin this down. In the sync test, a flush whose predicate waits for at least two failed commits returns false while the index is empty, the pointer is empty and one row is still queued. Once the sync succeeds, a plain flush returns true, the row commits and the pointer reads "D:0:262", and both log lines appear. In the missing-index test, an immediate give-up leaves one row queued and stop() still ends within its budget, logging "The index cannot be written" and the stop message. The existing release test should also check that release() now returns true.